The fuzz check for MonitorVarStr flags a real behaviour as a failure. A number from 23.5 up to 24 counts as a known variable, but it rounds to 24, past the last name, so the string loader raises its not-found error (326). The check should accept that error for exactly that range and keep rejecting it everywhere else. That way the fuzzer stops reporting a known case and still catches real regressions.

Right now Check calls port.MonitorVarStr(which) and, on an AutomationError, accepts only kTypeMismatch, kOverflow and kObjectRequired. Anything else fails with the "MonitorVarStr raised" message. The trouble is in the range from 23.5 up to 24: the value passes as a known variable, then rounds to 24, one past the last name, and the string loader throws kResourceNotFound. The fuzzer reports that as a failure even though it is the documented outcome for those inputs.

I don't want to add kResourceNotFound to the accepted list outright, because that would also hide a missing name for any ordinary variable. I'll treat it as its own case and work out which number MonitorVarStr was actually naming. If `which` is present, that is which.ToDouble(). If `which` is missing, it is the current variable's Number()->Value(), or 0 when there is no variable. I'll require that number to be at least 23.5 and below 24. The bounds need care: 23.5 itself is included and 24 is excluded. The header comment also needs updating to list the new promise. A test should pin down that 23.7 yields 326 and passes, and that 326 for something like 5 still fails the check.